The fuzz harness for the Reverse command re-checks the layout of every table it produces: line count, plus eleven tabs in each data row. The exact table contents, including the twelve fields per row, are already pinned by the unit tests, which are moving to a golden file. So the fuzzer duplicates format checks that belong elsewhere. The fuzzer should keep only the invariant it uniquely guards: a Reverse either writes a complete table together with its closing message box, or writes no table at all.

Today, after each Reverse click, the harness calls checkTable whenever a new message box appeared. checkTable reads the file's CR LF lines and requires points + 9 lines, with points being 3 under FewPoints and 20 otherwise. It then walks every row from index 8 on and requires exactly eleven tabs. If no box appeared, the harness requires that temp.txt does not exist. The per-row tab count is a format assertion. The reverse-command test now compares the whole file to a golden copy and still checks twelve fields per row, so the fuzzer repeating it adds maintenance whenever the layout changes. It also probably costs time on every input.

I'll drop checkTable and the separate points variable and fold the remaining check inline. The line count becomes 12 under FewPoints and 29 otherwise, the same values as 3 + 9 and 20 + 9. I'll keep the line count rather than only checking existence, because a truncated table is exactly the "written whole" failure the fuzzer should catch. A short comment will state that invariant. The else branch, which requires no table without its closing box, and checkNoFault stay as they are.

I should check that the golden test really covers what the tab check caught. It checks one reaction, so row shape for odd fuzzed reactions is no longer asserted anywhere. I accept that, since the row writer doesn't depend on the reaction. Running the fuzzer briefly on existing corpora should confirm that both line counts still hold.